The GUI sources don't follow the project's formatter style. Tiny one-expression functions like the bounds-checked widget getters in the hair maker window are spread over four lines. Short switch cases are crammed onto one line. Forward declarations sit in an indented namespace block. Include order and line wrapping vary from file to file. This makes reviews noisy, because any later run of the formatter reshuffles unrelated lines. I want the hair maker source and its sibling GUI files brought into the formatter's layout, with no change in behaviour, so future diffs show only real edits.

In the hair maker source, in_range, the four widget getters (slider, label, plus, minus) and close each hold a single statement but take a full brace block. The case labels in handle_action put the call and the break on one line. The file also ends with an extra blank line. The formatter's style, as the neighbouring FlameForge and Setup files show once they match it, puts short functions on one line and gives each statement in a case its own line. The fix is to make the file match that output, not to hand-pick a layout or argue the style. Hand layout would just drift again on the next formatter pass.

Nothing semantic may change. in_range must still check s >= 0 && s < HAIR_SLOTS and p >= 0 && p < HAIR_PARAMS, with the same bounds and order. The getters must keep indexing with s * HAIR_PARAMS + p and returning nullptr when out of range. HAIR_MAKER_PLUS still calls step(s, p, 1) and HAIR_MAKER_MINUS calls step(s, p, -1). reset_hair_sims still runs after the switch, and close still only calls hide(). I'll check that no token beyond whitespace and line breaks moves, and drop the trailing blank line at the end of the file.

The same pass touches the other GUI files. The gcn forward-declaration blocks in the headers become unindented, with a closing "// namespace gcn" comment. The Setup includes get sorted alphabetically. Long declarations get rewrapped to the column limit, and over-long inline getters in the mod maker header split onto several lines. No test is needed for behaviour. The check is that the build still succeeds and that running the formatter again over these files leaves them unchanged.